List boxes drawn in the skinned style keep rows exactly 13 pixels tall. With modern CJK faces such as Noto Serif CJK SC or Noto Sans CJK SC at 12 or 13 pixels, the items' characters lose their tops or bottoms. Descenders, brackets, the underscore and full-width punctuation like 《》，。 are all affected. Rows should stay 13 pixels whatever the face. Every character should be drawn whole inside its row: at the face's own size when its ink fits, and a little smaller when it does not. Older faces such as AR PL UMing should keep their own size.

The skinned list box gives every item a 13-pixel row, probably through the item-height delegate in `skin/SkinItemHeightDelegate.h`, so the forms keep the compact look they were laid out for. The text is still drawn in the list's own font and confined to that row. That works for faces whose ink sits within their pixel size, like the older AR PL UMing. The Noto CJK families have much taller ascent and descent. At 13 or even 12 pixels, the top of 《 or the tail of g, p, q, y and _ falls outside the 13 rows, and the row edge cuts it off.

One obvious fix is to let the row grow to the font's line height. I won't do that, because the 13-pixel row is the point of the skinned look and the surrounding geometry depends on it. Another is to vertically centre the text and accept the clipping, but that is what produces the broken glyphs now. What I want is for the delegate to choose the font it draws a row in from the list's font and the row height. It should keep the face and its size when the ink fits, and step the size down only as far as needed when it does not. I will expose that choice as a static helper, `TSkinItemHeightDelegate::rowText(font, 13)`, which returns something carrying the font. That way painting and the test agree on exactly which font a row is drawn in, instead of the test guessing.

The edge cases are in the text and the faces. Chinese characters, Latin descenders, brackets, the pipe and underscore, and full-width punctuation all press on different edges of the row, so the test lists carry all of them. The shrink must stop before the text becomes unreadable, so I want the ink to stay at least 10 pixels tall. The reduction should also be decided per face and size, not per string, so one row does not end up smaller than its neighbours.

Face lookup needs care. A Chinese desktop lists faces under localised names, so a plain `families().contains()` check misses installed faces. The font-choosing code elsewhere is switching to `QFontDatabase::hasFamily`, and the test should use the same call. When a face is absent, the test should skip with its name rather than fail.

The test is a data-driven `listItemsWholeInTheirRows`. It covers Noto Serif CJK SC at 13 and 12, Noto Sans CJK SC at 13, and AR PL UMing CN at 12, with a flag saying whether the face should keep its own size. For each item it first checks that `visualRect` is 13 high. It then paints the item, neither selected nor focused, into the middle band of a transparent 39-pixel-high image, at rows 13 to 25. Any ink above or below that band means something would have been clipped in a real row.

To prove nothing is silently missing, the test draws the same string freely in the chosen font and requires the ink box to have the same size. Finally, it compares the chosen font's actual pixel size with the requested one against the own-size flag. That pins down that UMing is left alone and the Noto faces really are reduced.